The cutting view has no working 截面 (section, command 33027). Users cannot look inside the simulated stock by cutting it with a plane. The command should open the section dialog, placed at the blank's centre and sized by its diagonal. Each apply should show the stock cut by the chosen plane, optionally with the plane drawn in a chosen colour. Without a stock grid the command should report "没有切削模型". The dialog should stay open through view commands and repeated 截面. Any other command should close it and end the section, so the scene shows the whole stock again.

Today CSolidCutView::CloseQueryDialogs ignores its command and does nothing, and the view has no section state at all. To add the feature, the view needs to own the dialog and answer its callbacks. I'll have the view implement dialogs::ISectionView alongside its other interfaces. ApplySection gets point, normal, size, a show-plane flag and a colour and passes the plane to the scene. EndSection restores the whole stock. OnSection is the command handler, registered through a new SectionCommands group in SolidCutViewCommandGroups. It refuses without a stock grid, and if a dialog already exists it does nothing.

Ownership matters. I'll hold the dialog in a unique_ptr as a child window of the view, not a bare pointer or a Qt-parented widget that deletes itself. That way I control exactly when it goes. The destructor resets it after stopping the redraw timer and before the GL context is torn down. The close rule lives in CloseSectionDialog(command), and CloseQueryDialogs calls it first. A shown dialog survives the view commands and 截面 itself, and in that case it returns true so the other query dialogs stay as well. Otherwise the section is ended and the dialog destroyed. The exception is 结束, which destroys the dialog without ending the section, probably because the scene is going away anyway. A closed dialog must be recreated fresh on the next 截面, so holding a stale one is wrong. The header only forward-declares CSectionDlg and includes the interface header.

A test should drive everything through the command table. It should check refusal without a grid, dialog values from the blank's centre and diagonal, and that applies after cutting change the shown stock. It should also check that the dialog persists across view commands and 截面, that other commands close it and end the section, and that reopening gives a new dialog.